This file holds stub entry points that only log "nothing to do yet" or report "not available". Among them are stubs for object persistence and restore (JS_PersistObjects, JSRestore, JSPostRestore), for the BLOB key/value store (persist, restore, status check, remove job, write, read), and includes that only these stubs seem to need. Those stubs should go away so each entry point has one definition and the file carries no dead dependencies. Leave the legacy-format, cleanup and task-ID stubs in place.

Today the file defines a set of placeholder functions. Some call nothingToDoYet and return a constant: JSRestore returns 0 and jsRemoveJobFromBlobKeyValue returns 1. Others, such as jsWriteBLOBKeyValue and jsReadBLOBKeyValue, return notAvailable<T>(tag). The persistence and restore stubs, JS_PersistObjects, JSRestore and JSPostRestore, and the BLOB key/value stubs probably now have real implementations elsewhere. Other files in the project are changing too, so I assume those implementations land there. If the stubs stay, the build would probably hit duplicate symbol definitions. Worse, a caller could link against a stub that silently does nothing.

My plan is to delete those nine stub definitions outright rather than forward them to the new code. The real functions presumably share the same signatures, so forwarding would only add a layer and risk recursion. With the stubs gone, the includes for backup_file.hpp, key_value_store.hpp and restore.hpp look unused here, so I drop them as well. I keep auto_delete.hpp, legacy_format.hpp and method_handlers.hpp, because the stubs that remain presumably still rely on their declarations. The stubs that stay are JS_PersistToJqlegacyFormat, JS_RestoreFromJqlegacyBackup, jobServDelete, jobServCleanupPersistentData and the jsrtse task functions. They keep their current behaviour unchanged.

Before I finish, I need to confirm three things. Every removed symbol must have exactly one definition somewhere else in the project. Nothing left in this file may still use a type that only arrives through the dropped headers. The anonymous-namespace helpers, nothingToDoYet and notAvailable, must still be used, so no unused-function warnings appear. The tests should pin down the following. The build links with no duplicate or missing symbols. JSRestore and jsReadBLOBKeyValue hit the real implementations instead of a stub value. The remaining stubs still produce their "not available" results.